The language tests are laid out by hand and do not match what the project's code formatter produces. Small structs sit on one line, some test bodies open with a stray blank line, case tables are wrapped one way in one test and another way in the next, and long calls break at arbitrary points. Running the formatter over this file rewrites large parts of it, which buries real edits in noise. The tests should be in the formatter's own layout, with no change to what they check, so that later changes show only what they really change.

The tests in this file work, but their layout comes from hand editing. Each helper struct used for a case table, such as Expect in the window translation test or the various Case structs, is written on a single line. Several TEST_CASE_FIXTURE bodies start with an empty line. The case tables for percent handling and the WindowText buffer test put one entry per line. Long calls like CreateDialogParamW, or the files.Write call that builds the long-value ini, wrap with continuation lines aligned by eye. The trailing comments on the fits, tooLong and relativeTooLong lines are padded by hand.

None of this is a bug. The problem is that the project's formatter disagrees with all of it, so whoever next formats the file gets a large unrelated rewrite. The fix is to make the file match the formatter's output exactly, so that formatting it again changes nothing.

I would rather run the formatter over the file and accept what it produces than adjust lines by hand to some style I think it wants. A hand edit would likely still differ in small ways, such as comment spacing or where a wrapped argument list breaks. Accepting the tool's output means a few results look different from what a person would choose. The percent-sign tables get packed into aligned columns, three entries per row, instead of one per line. A SUBCASE whose body is a single CHECK is folded onto one line. The overlong test name in the window translation fixture makes the macro's arguments break onto a line of their own. I could try to keep the one-per-line tables with trailing-comment tricks or formatting-off markers, but that puts exceptions back into a file whose point is to need none. The packed tables read well enough because the columns are aligned. The line width the formatter works to is probably 120 columns, going by where it breaks.

The main thing to protect is that behaviour does not change at all. Every string literal, every number in the case tables and the order of entries must come through unchanged. That matters most in tables like the percent cases, where an entry such as {L"%%%", L"%%"} sitting next to {L"%%%%", L"%%"} is easy to disturb, and in the buffer-length cases, where the units values carry the meaning. The trailing comments on the path-length lines must keep their text ("259 characters", "260", "260 once made absolute") and only lose padding. Struct members keep their order, so aggregate initialisation still binds the same way.

The same treatment belongs in the neighbouring test files: the default-language test, the menu-choice tests, the reliability tests around the test taskbar and foreign panel, and the tray menu tests. Each has the same one-line structs or hand-wrapped calls. In one of them a long CHECK on IndexOf ends up split with the comparison's "0" on its own line. It is ugly, but it is what the formatter produces, and I leave it.

No new test is needed, because nothing the tests check is meant to change. Verification is that the suite still compiles and the existing cases keep their meaning. Running the formatter on these files again should then produce no further edits. If any expected value had shifted in the rewrite, one of those existing checks would be the place it shows up.